The download and RF host interfaces hand callers a mutable scratch string just so they can write a handler banner. The download host also still exposes the command-line image path and items, which the station loop should get as a value instead. Both interfaces should ask only for what callers need.

Right now DownloadHost and RfHost each have scratchText() returning a std::string&. Callers such as beginBoardCommand pass it to logHandlerBanner together with the pane, so every caller has to know that the banner is built in a scratch buffer. DownloadHost also has commandLineImagePath() and commandLineItems(). Those read window state that the station job is meant to carry as its own value now; the test moves to options.stationJob.

I'll replace scratchText() on both interfaces with a banner(std::string_view qualifiedName) that writes the banner line to the log stream and the pane. I'll also drop the two command-line accessors. The window adapters in window_hosts can share a small helper that still writes into the window's scratchText, so the window keeps its present behaviour. This header's host declarations change to match, and so do the in-memory test hosts, which forward to logHandlerBanner with their own scratch and pane. I'm not keeping scratchText() next to banner(): that would leave the leak in place. Whatever tests cover this should check that the banner still reaches the pane, and that the busy-download refusal still follows it.